When I zoom far into the force chart, the horizontal limit lines (such as the lower limit) go wrong, because their endpoints lie enormously far outside the view and overflow the chart's pixel coordinates. The level lines should still span the whole visible plot at every zoom and pan, and draw correctly.

Right now AddLevel builds each level as a two-point QLineSeries at m_dX0 - 1e12 and m_dX1 + 1e12. The idea was that the line reaches past any zoom. But Qt Charts maps those points into pixel space. With a narrow visible range, a point 1e12 milliseconds away becomes a huge pixel value that overflows, so the line is drawn wrongly. A smaller margin would only delay the problem, since zoom depth has no fixed bound.

So the endpoints should sit exactly at the visible range. AddLevel places them at m_dX0 and m_dX1. Reduce already runs on every zoom and pan and knows x0 and x1, so at its end I rewrite each series in m_vLevels to span x0 to x1. The level value comes from the series' first point's y, so I don't need to store it separately. A test should zoom in, then check that the lower-limit series (named 하한) has exactly two points whose x values match the zoomed range and whose y is unchanged at 10.5.